The converter and the unpacker each end a run with the same block: commit the output, print a message, and return exit code 8, 4 or 6 in a fixed order. Only the message texts differ. Put that shared ending in one place so the exit codes and the order of checks cannot drift apart between tools, while each tool keeps its own wording.

Today convert_open_file calls safe_output_commit and switches on the result. A write failure prints the disk-full text and returns 8. A rename failure prints the create error with out_name and returns 4. Only after a successful commit does a read failure print its text and return 6. That order matters: whatever was converted stays written even when the source failed. unpack_open_file has the same block with different strings. I'll move the commit, switch and read check into a helper beside safe_output_commit in the safe-output code. It takes a flag for source failure and a small struct of the three messages. Making each tool pass its own texts keeps its current output. A single fixed wording would change what users see.

The rename message needs the file name. Inside the helper that name comes from out->target rather than out_name, so I should probably check that target holds the same name. That message is also used as a printf format string, while the other two go through "%s". The safe-output source then needs <cstdio>, and the header needs the struct and the declaration. Tests should pin down these cases:
- a write failure gives 8
- a rename failure gives 4 and names the file
- a read failure alone gives 6, and the output is still committed
- when a write or rename error coincides with a read failure, that error's code wins
- a clean run returns 0 and still reaches "Finished."